The extra component updater keeps two helpers to itself: a conversion from UTF-8 text to UTF-16 strings for the update library's records and update notices, and a lock that stops two of the publisher's programs from updating at the same moment. Other update code is about to need exactly the same two things, such as the software updater running in its own thread and notices sent to other programs. Copying them would let the copies drift apart. Both should be shared core facilities, and the component updater should keep working exactly as it does now.

Today the component updater has a private ToUtf16 in its anonymous namespace. It calls Utf8ToUtf16Le, packs each little-endian byte pair into a char16_t, skips a trailing odd byte, and strips trailing zero units. Next to it, TNamedLock builds a lock path in the parent of TNoticeSocket::Folder(publisher) and creates that folder if needed. It opens name plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then tries a non-blocking exclusive flock. If the lock fails it closes the descriptor, and the caller reads Held() to decide whether to skip this pass. Nothing in this file is wrong. The trouble is that both pieces are now wanted elsewhere: the main form is moving the software updater into a thread, and notices are being routed through the update status code.

I move the conversion into the base routines as Utf8ToUtf16 and declare it beside Utf8ToUtf16Le, with a short comment on what it is for. Its body stays the same as ToUtf16 so callers see no change. I keep the trailing-zero strip on purpose. Utf8ToUtf16Le probably feeds resource-style data that can end in a terminator, and the library records take c_str() pointers, so an embedded zero at the end would just be noise. Every ToUtf16 call in RunComponent becomes Utf8ToUtf16. That covers the log name, the publisher, client and version texts, the product update name, the latest version text, the resource, firmware and storage paths, and the notice's ProductName.

The lock moves to its own header as TNamedMutex, keeping the constructor shape (publisher, name) and Held(), so the updater only changes the type name. The behaviour has to carry over unchanged. The file must never be unlinked, because unlinking would let a later program lock a fresh inode while an older one still holds the old one. O_CLOEXEC matters too, because a restart started with startDetached must not inherit the lock. Destroying the object closes the descriptor and frees the lock. I considered a Qt-based lock such as QLockFile, but this is core code, probably kept free of Qt, and it would also change the on-disk meaning that other programs already rely on. With the class gone, the fcntl, sys/file and unistd includes can go from this file. dlfcn stays for the library loading.

One edge case matters for sharing. flock locks belong to the open file description, so two TNamedMutex objects with the same name inside one process still exclude each other. That is what lets the updater thread and another part of the same program keep out of each other's way, and it makes the lock testable in a single process. A failed create_directories is ignored just as before: open then fails, and Held() is false.

Because the lock folder comes from the notice socket folder, which probably sits under the runtime directory, GUI tests need their own XDG_RUNTIME_DIR. Otherwise tests running side by side would take each other's locks or notices. The test home helper should create a private run folder with owner-only permissions and point the variable at it.

Tests should check that Utf8ToUtf16 gives the expected code units for ASCII, for non-ASCII text, and for an empty string, and that it has no trailing zero. For the lock, a test should check that a second TNamedMutex with the same publisher and name is not Held() while the first exists, that it can be taken once the first is destroyed, and that a different name never conflicts.